The main-window save test only covers one failure: the folder is deleted before saving. That leaves out the case that matters most for a user, where an existing file is saved over itself and the final commit fails. The rename can be refused, or fsync can fail. In that case the user must see the error, the page must stay modified and listed, and the old file on disk must keep its exact bytes with no leftover temporary file beside it. These commit failures should be covered through the real Save action, not just at the writer level.

Today aFailedSaveIsReportedAndChangesNothing writes a PNG into a folder, lists it, marks the page modified, deletes the folder and then triggers act_save. It checks for one Critical box titled "Tips", that the status text matches the box, that the page is still modified, and that the list still holds the page. That is the only way it makes a save fail, and nothing there can fail a save whose target already exists and is being replaced. The writer tests already reach that case for root by standing in front of the C library's rename and fsync. Until now those hooks lived as private globals inside the write-safety test file.

The hooks need to be shared so this Qt test can switch them on too. I'll use the shared commit_failures header and its renameError and fsyncError switches from the nytest::commit_failures namespace, which the write-safety test now imports as well. Permissions can't be used instead: the tests run as root, and another test in the suite already notes that no permission stops root. Injecting errno at rename and fsync is the one dependable way to make the commit step fail.

I'll turn the test into a data-driven one with two columns, the file name and the kind of failure. The rows are the existing "folder gone" case with page.png, a page.tif saved over itself with rename refused (EACCES), and the same with fsync failing (EIO). I'm assuming a TIFF saved over itself goes through the atomic replace path, which is probably why the new rows use .tif. I'll check that writePage really returns the path I asked for, so a fixture that quietly changes the extension can't make the test pass vacuously. The folder gets the neutral name "folder", since it is only removed in one row.

The switches must be set right before the trigger and cleared right after, before any QCOMPARE can return early. Otherwise a failure would leave rename or fsync broken for every later test in the program. I'll set both on every row, to the chosen errno or zero, so no row inherits state from another.

Auto-saving has to be turned off with switchAutoSave(false) first. Another test shows that automatic saving rewrites the cache file unasked, and that kind of write could go through rename while the hook is armed, or change the file before I read its bytes. I'll capture the page's bytes before the trigger. In the "folder gone" row the file no longer exists, so it is only read, never compared.

For the commit-failure rows the test should pin down more than the report. The page bytes must equal what was there before, and the folder must list only the original file, including hidden entries. That second check catches a temporary file the writer left behind after a failed rename or fsync. The shared assertions, one critical box, the matching status text, still modified, still listed, hold for all three rows.